When someone who is only reading (not logged on) opens the annual report window and then closes it, the program should first ask "Bericht jetzt speichern?" and only then ask for a log-on. It should not ask for a log-on just because the window is closing. If the reader answers No, nothing more should happen: no log-on dialog and no rights message. If the answer is Yes, the usual log-on should follow, and it can still end with "Sie haben keine ausreichenden Rechte !". This matters because readers should not be pushed into a log-on they never asked for.

Closing `TFo_PRT4`, the annual report window, offers to store the evaluated year. The existing test `ReportWindowShowsAndStoresTheYear` opens the report, pages through it and expects the year to be stored afterwards. The exact order inside the close path still needs a look. Probably the write needs rights, and the log-on is requested before the save question, or without one. For a reader who only wanted to look, that means a log-on dialog for a save they may not want. What I want is a fixed order: question first, log-on only after a Yes.

Once the question comes first, the existing test has to answer it. I will give it `prompt.yesNoAnswers = {true}`, with a comment that names "Bericht jetzt speichern?", so it keeps storing and keeps checking `annualRecord` against what was shown. The logic fix itself is in the report window's close handling, not in this test file. It should not change the question text, because the new test compares against it exactly.

To prove that no log-on happens, I need to count how often the log-on callback runs. The fixture's `open()` builds `TForm1Options` with a `logonInput` lambda. I will give `open()` an optional `int* anmeldungen` and increment it inside the lambda whenever it is non-null. That keeps the other callers unchanged. With an empty logon list, the lambda still returns false, so a Yes leads to a failed log-on and should then produce the "Sie haben keine ausreichenden Rechte !" message.

The new test loops over No and Yes with `SCOPED_TRACE`. It selects January 1 of the current year, on the assumption that the running year is never stored in these tests. That should keep any earlier question about an existing record from appearing before the window opens. It clears `questions` and `messages` after `KalenderClick`, so only the closing exchange is counted. It closes the dialog with Escape through `QTest::keyClick` inside `amDialog`, which needs the `QTest` include. Escape is the path a reader most likely uses. I expect it to reach the same close handling as the close box, matching the Escape tests elsewhere in the suite, but that still needs confirming.

The assertions pin down three things. Exactly one question is asked, and it is "Bericht jetzt speichern?". The log-on count is 0 for No and 1 for Yes. The rights message appears only for Yes, and the failure output prints the collected messages. This also guards against the question being asked twice, or the log-on being retried after it fails.